The engine still has gaps around cuts, faults and natives. A cut drops choicepoints, but `call_cleanup/2` goals whose goal has already exited are never run, and dead `$free` blocks on the trail are not reclaimed. A memory or internal fault inside a native escapes instead of reaching Prolog as a catchable error. A native that walks a predicate's clauses across backtracking can be left with clauses erased and freed under it. The wanted result: cuts run due cleanups and free dead blocks, faults surface as `resource_error(memory)` or `system_error(Message)`, and natives can run, and be called, reliably outside the emulator.

Today `qx_cut_to` just removes the nodes newer than a barrier. The trail entries above the survivor's trail top stay where they are. A `'$cleanup'` entry whose goal has exited deterministically is therefore never acted on until undo reaches it, and a dead `$free` block lingers. `do_wam(w, 3, def)` uses a plain query bottom, so `refresh_current_query` cannot tell a nested run of the emulator from a real query. `failcode` and `elsecode` are ordinary mutable pointers, filled in at start-up. The header promises only 1, 0 or -1 from a run and says nothing about what a fault inside a native becomes.

The cut problem needs the trail to be looked at only when it matters. Scanning on every cut would cost too much on the hot path, so I want a mark in bit 0 of a node's alternative pointer. `qx_mark_nodes` marks from the newest node outwards and stops at the first node already marked, so repeated marking stays cheap. A cut that removes any marked node then walks the trail above the barrier's trail top. It destroys dead `$free` blocks and queues the cleanup goals of `call_cleanup/2` calls whose goal has exited. The query API needs the same rule but one goal at a time. `collect_cleanup_from_trail` answers `call/1`'s definition with `Module:Goal` in `term[0]`, or clears the newest mark and answers `true_def` when nothing is left. Each taken cleanup gets its `Done` bound for good, so it never runs twice.

For nested runs I add `QX_ALT_RUNBASE`: it behaves like `termcode` but is not a query's node. `refresh_current_query` then looks only for `termcode` or `excpcode`, ignoring the mark bit. Because `qx_alt` indexes a table sized by the number of kinds, that bound has to follow the last enum value, now `QX_ALT_RETRY_DB`. `failcode` and `elsecode` become `const` pointers to static objects. Restored compiled clauses store them, so they must not depend on allocation order. `qx_alt` with zero saved words for fail or barrier should hand back those statics.

Natives that walk clauses get `qx_push_retry_reaching` and the `QX_ALT_RETRY_DB` kind. While such a node exists, the definition's erased clauses are kept. When the node is discarded, the definition is left again. The subtle edge is ordering: the retry step must read whatever its state points at before popping its node, because popping may release the clause. `qx_call_native` lets C code call a native with arguments in `term[0..arity-1]`. It removes any nodes the native pushed and turns a raised error into the pending exception after popping the error node.

Faults inside a run become exceptions: `resource_error(memory)` for memory faults and `system_error(Message)` otherwise. Throwing after a memory fault must not allocate, so I will probably keep the catch bookkeeping preallocated and give back the run's memory once its heap top is restored. Cleanup goals still pending when a run ends with 0 or -1 must run before returning. The event hook comment also needs tightening: the hook runs before the next goal or before a run returns 1, and it inserts goals with `qx_push_frame` rather than queueing them. The engine source and the choicepoint code need to follow all of this, and call sites of the old node helpers still need a look.

Tests should check the following:
- a native that exhausts memory under a data limit yields a catchable `resource_error(memory)`;
- an internal fault yields `system_error` with its message;
- deep recursion and very large terms survive;
- a cut after `call_cleanup/2`'s goal has exited runs the cleanup exactly once;
- a clause-walking native keeps working across `retract` of the clause it stands on.